The interrupt test for the window app waits for its single-instance socket in the shared temp folder, named after the user ID. The app now keeps that socket in the user's private runtime folder, under a "sonteva" subfolder, named after the display. The test must find it there so it still checks clean shutdown on a signal.

Right now TheWindowAppToo builds the socket path from tmp.file plus "sonteva-gui-" and the uid, then polls fs::exists for up to 60 seconds. After that it sends the signal and expects a normal exit. The app no longer listens there. It uses a socket inside the runtime folder's "sonteva" subdirectory, and the name depends on the display. That name could vary per environment, so I won't rebuild it in the test. Instead I'll scan runtime.file("sonteva") for any socket entry whose filename starts with "gui-".

The directory may not exist yet when polling starts. I'll use the error_code overload of directory_iterator so a missing folder just means "not yet" and doesn't throw. I check is_socket rather than plain existence, so that a stray regular file doesn't count. The found path goes into the socket variable for later use. The rest of the test, the kill, the wait and the exit-status checks, is left alone.